When a video file changes picture size partway through, for example a camera recording that continues after a settings change, the run does not treat the new size as a fresh start. Live streams already re-baseline when they reconnect, but files have no such behaviour. A size change in a file should start the detector again from a new baseline at that frame and say so on stderr, naming the file, the frame and both sizes. Detection should then continue as a fresh detector would. The trace should also record why each baseline was taken, so that reconnects, size changes and the start can be told apart.

At present a new baseline is requested through the `LiveListener::newBaseline` callback, which receives a free-text reason. Only `LiveSource` calls it, both when the stream comes back and when the picture size changes. Since that request belongs to the live listener, a plain file source probably has nowhere to report a size change. The frames are still scaled to the first size, so the detector keeps comparing against a baseline taken from a differently scaled picture. The trace marks a row with `kind` "baseline" but does not say why it was taken.

I could give file sources a listener of their own. That would leave two paths for the same event and still give the trace nothing it can read. I would rather put the request on the frame. `SourceFrame` carries a `BaselineCause` (None, Start, Reconnect, SizeChange) and a note. The frame loop clears both before each `next()`, and any source sets them when it wants a new baseline. The listener's `newBaseline` goes away. The loop then logs one message in a shared form, "taking a new baseline", so the live message changes to "the stream came back; taking a new baseline". A file size change reads "'<path>': frame N: the picture size changed from AxB to CxD; taking a new baseline". The trace gains a `reason` column right after `kind`, holding `BaselineCauseText` of the cause ("start", "reconnect", "size-change"). It is empty on detect rows in CSV and left out of their JSONL. The trace and live-source unit tests need updating for the new column and for the request now arriving on the frame.

There are a few edge cases. The decoded frames keep the first size (160x120 here), so the area geometry stays valid and only the baseline has to move. Joining two MPEG-TS segments by concatenation may lose a frame at the seam, so the change frame lies between kClipFrames − 2 and kClipFrames, not exactly at kClipFrames. There has to be exactly one extra baseline per area, not one on every frame after the change.

The test builds the two segments with ffmpeg at 160:120 and 320:240, concatenates them and runs with `--trace`. It checks that the last decoded frame is 160 wide and that area 0 has exactly two baselines, `{0, "start"}` and one with "size-change" inside the seam bounds. It checks that stderr carries the exact message for that frame. For the triggers, it runs `InMemoryTriggers` on [0, change) and again from the change to the end, shifts the second set by the change, requires that set to be non-empty, and compares the CSV output row by row for both frame and area.